The calculated-field dialog's numeric constant fields and its field-name box only filter keystrokes. That filtering is inconsistent with the rest of the app, which is moving to a shared numeric-entry behaviour. Pasted or partially typed values such as a lone sign can get through. When the dialog refuses to accept, nothing marks which constant is bad. Name entry and constant entry should behave like the other dialogs. When acceptance fails, the offending constants should be flagged.

Right now TCalcFieldDialog sets up two key filters with TKeyFilter::Install. One uses TKeyRule::NoSpace on FName. The other uses TKeyRule::Float on every constant QLineEdit that BuildParameters creates. A key filter only judges single keypresses, so text that is pasted or left half-typed is never checked as a whole number. The dialog then falls back on ApplyCalcField's error message alone. The variant, criterion, project-options and parametric-field dialogs are all moving to the view2d TNumberEdit helper and a shared AttachNameKeys, and leaving this dialog on TKeyFilter would keep two mechanisms alive. So I swap the name filter for AttachNameKeys and attach each constant with TNumberEdit::Attach using a rule for calculation constants. I use a named rule like CriterionWeightRule rather than an inline TNumberRule, so its kind and any empty-value allowance are defined in one place.

In TryAccept, ApplyCalcField stays the authority, and it stays the first check. Only when it returns an error do I collect the edits from FConstants and run TNumberEdit::CheckAll over them, before showing r.Error. That way bad constants get marked alongside the page switch. TCoordDialog checks first and lets the refusal replace the message. Here I want the processor's error to stay the one shown. The TKeyFilter include goes. It's probably worth checking whether anything else still uses it. A test should cover three things: a constant that isn't a number gets flagged after a failed accept, a valid input still accepts, and spaces are still rejected in the field name.